The statistics window is only a small frameless panel of three counts. Players want a fuller statistics report in a proper window they can size themselves, like the history window. The counts must still follow the table's zoom, so the zoom test needs updating.

Today the zoom test checks that the TStatistics dialog itself scales with the table, at QSize(301, 230). That holds while the dialog is nothing more than the counts panel. Once the counts move to the top of an Overview tab inside a real, titled window, that check stops making sense. The window's size should belong to the player, as THistory's already does. Scaling the whole dialog would be the obvious route, but it would force other tabs, such as seats and charts, to follow the table zoom too. I don't want that.

So the zoom test should pin what still scales: the counts' contents. I'll check that lblhandswon, found inside the statistics window, sits at (150, 70), and that dxButton1 has geometry (106, 176, 89, 28) under the test's zoom. I won't assert the outer window's size here.

The modal-window test changes alongside this one. It reads the title from the outer window, checks the unzoomed size and colour on the inner counts panel, and drops the frameless check. It still expects the outer window to start hidden.